The BMP reader does not handle BI_BITFIELDS files properly when the channel masks follow a plain 40-byte info header. Those masks need to be honoured, with each channel scaled to 0–255 the same way Pillow does it, so 5-6-5 and similar 16-bit images decode to the right colours. Mask layouts that are not among the common ones should fail cleanly with E_FAIL rather than produce wrong pixels. The alpha channel of 32-bit files with a longer header, such as ImageMagick's v5 RGBA output, must still be kept. This matters because such files are common and today they load wrong or not at all.

The reader probably takes channel masks only from the longer V4/V5 headers, which the ImageMagick fixtures already cover. With a 40-byte BITMAPINFOHEADER and compression 3, the three masks sit as separate DWORDs right after the header, at file offsets 54, 58 and 62, and I suspect they are either ignored or the file is refused. I want both header lengths to go through one mask-driven decode path. That path checks the masks against a short set of known layouts and scales each field to 0–255 by truncating value×255/max, which matches Pillow: a 5-bit 16 becomes 131, a 6-bit 32 becomes 129, a 5-bit 1 becomes 8.

I could try to support any arbitrary set of masks by shifting and scaling each channel. I would rather accept only the layouts real writers produce and return E_FAIL for the rest. Swapped 5-6-5, with red in the low bits and blue in the high bits, and a 32-bit file with red at 0xFF, green at 0xFF00 and blue at 0xFF0000 are both valid-looking masks that nobody writes. If I decoded them loosely, I would risk silently wrong colours, and I would have no reference output to compare against. The alpha handling for the longer headers must not regress, so the 32-bit V5 path has to keep its alpha mask when the output format is PF_RGB32A.

The test builds a 2×1 image with the masks stored by hand at offsets 54, 58 and 62. The first pixel is white, 0xFFFF, so I can check that a full field reaches 255. The second pixel, 0x8401, checks the truncating scale. Both odd layouts go through translator->Load and must return E_FAIL. For im-rgba32-v5.bmp, I check alpha at pixel 0, at pixel 37 (probably the start of the second row) and at pixel 36 (the end of the first row). That shows the ramp survives: 0 at each row start and above 200 near the row end.